After an EEPROM download session ends, whether it finished, was cancelled or lost the port, callers can't tell whether the controller's stored program was left flagged as incomplete ("I"). They need that answer to warn the user that the stored program will not run until a download completes.

The program mark is written in two places. writeHeader stores 'I' at MemoryMap::ProgramMark before the boot byte and count, so a half-finished download leaves a program the controller refuses to run. writeMark stores any mark through storeAt. The Session constructor already resets per-session state such as m_portLost, but nothing records which mark was last written. So after a session, the code that reports to the user can only guess from cancel or port-lost state whether the controller was left with 'I'.

I'll keep a boolean alongside m_portLost and reset it in the Session constructor. Both write paths update it. writeHeader sets it right after sending the 'I' data. writeMark sets it from whether the mark is 'I', so a later good mark clears it. I'm recording it at the point of sending rather than inferring it from m_marksOnCancel, because a cancel before the header, or a port loss mid-header, has to be reported correctly either way.

The header exposes it as a const accessor that stays readable after the session ends. Tests should check that it is false for a new session, true after writeHeader, true after markIncomplete, and false after a completing mark.